The command line is looser than the files it stands beside. A `--draw` such as "1 2 3 4 5 6 7.6" should not be accepted and rounded, and neither should one with an empty field ("1,,2,…") or a trailing comma; a draws file refuses all of these, and the command line should too, naming the offending text. A definition file whose name says one game while its Pick and Pool say another (a pick-6 slip saved as XY549) must be refused, because its plays would print as one game and be checked as the other. The refusal should name both games.

The table of command-line refusals in kCases pins each bad invocation to the exact stderr text. Today it has no case for a malformed `--draw`. The check command's own test even passes " 1, 2 ,3\t4 5,,6 7 ", so an empty field is tolerated now. Fractions probably get rounded rather than refused. For a definition, the name is taken from the file name, while the game on the slip comes from the file's contents. The checker goes by the name, so a mismatch gives one game on paper and another in the check.

I want the draw parser to refuse the same things a draws file refuses, with a message per fault. "7.6" is not a whole number. An empty number before a comma and a trailing comma each say "give each drawn number once". The ",," in the check command's test then has to become ", ". For definitions I check name against contents only when the file is named as a definition. "x.def" is still read, so the check cannot judge names that say nothing. The refusal names the file, both pick-from-pool pairs, and the fix: "rename the file or correct its Pick and Pool". The CLI, the main window's print and check buttons, and the checker chooser should all go through one reading so they refuse alike.

The empty-wheel case becomes one about `--slips 1` on a wheel that holds no plays, with its own message. How a plain print of an empty wheel now ends still needs a look. For the name mismatch, the test builds XY549.def by copying LO649.def's bytes into Defs. It then expects the full message, with {home} in the path, from `check`.